A scroll box that holds a long list of child controls, such as a ticket list with thousands of tickets, gives every child a native widget as soon as it is created. Each ticket is a panel of dozens of edits, buttons, a label and a memo. With many tickets this costs a great deal of memory and time, even though only a page or so can be seen at once. Only what the box shows, or is about to show, should have widgets. State must stay in the controls, and scrolling must stay smooth, so that very long lists become practical.

Right now Finish queues every new child of a realised parent for realisation at the next turn of the loop, and FlushRealise realises each queued control that still exists. Realise also walks all children recursively. So a scroll box with ten thousand panels realises all of them. I want realisation gated by a NearView check: true for children of ordinary controls, and true for a scroll box's children only when they lie within a page of its view. Finish queues a child only if NearView holds, and Realise's child loop skips the far ones.

Because a child's widget can come and go, FlushRealise has to re-check each queued id before realising it. The control must still lack a window, its parent must still have one, and it must still be near the view. If the parent lost its widget after scrolling far away, realising the child alone would be wrong. That child will come back with the parent. Giving and taking widgets after the box's geometry or position changes belongs in SyncViewport. I make it post to the same loop-turn flush and deduplicate by box id. A list that grows by a thousand children in one go then syncs once, for where it ends up, rather than per child. The posting logic moves into a shared PostFlush. Pending realisations run before the pending syncs, so a sync sees the freshly created widgets. ApplyScrollBars calls SyncViewport after arranging.

Dropping widgets mid-event needs ReleaseWidgetLater, which uses deleteLater. In the Control destructor I bump the parent's childrenRemoved counter. LayoutChildren can then skip its linear find over a long child list unless something was actually removed, which would otherwise be quadratic. Tests should pin down several things. Only near-view children get widgets after a bulk add. Scrolling realises newly visible children and releases far ones while keeping the focused one. A child queued under a parent that later loses its widget is not realised on its own.